The kiosk's find-text window and document-information window are never created at start-up, so any part of the program that reaches them through the shared window registry finds nothing there. Both windows should be built and loaded when the program starts, registered under their names like the other windows, and unloaded cleanly when the main window closes. Load order matters for the find window. It fills every keyword box from the keyword file, including the boxes on the favorites and document windows, so it has to load after all of those exist.

Start-up in Main builds each tool window as a unique_ptr, calls its Form_Load and stores the raw pointer in the AppForms registry (options, popupOptions and the rest). The find-text and document-info windows have no slot in that sequence. The registry has no field for them either, so nothing can reach them by name. I'm adding findText and docInfo pointers to AppFormsRegistry, defaulting to null as the others do, and giving Main an owner for each.

Where each one is created matters. docInfo takes no arguments, so it can go next to options and popupOptions. frmFindText is different. It takes the main frmWB in its constructor, and its load fills every keyword box, including the ones on the favorites window and the document window. So I construct it after wb->Form_Load() and right before wb->show(), when wb and docInfo both exist and their loads have already run. I'll leave a comment there so nobody moves it up with the other tool windows later. Its owner is declared after wb in Main, so it is destroyed before the frmWB it holds a reference to.

Shutdown goes through frmWB::Form_Unload, which checks each registry pointer for null before calling Form_Unload or hide on it. I'm adding the same guarded calls for docInfo and findText. The null checks matter because window tests set only the forms they need. frmWB's source also has to include both headers.

A test should check that after start-up both registry entries are non-null. It should also check that the keyword boxes on the favorites and document windows are filled once the find window has loaded. Finally, with either pointer left null, frmWB::Form_Unload should still run without a crash.